Saving a document over an existing file misbehaves in several ways. If the user's path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A read-only file is silently overwritten. A replaced file loses its group and gets permissions worked out in a fixed way. A new file ignores the umask. Reading a named pipe hangs. A rename can be lost on a crash. Saves should respect links, permissions and ownership, refuse what they shouldn't overwrite, and survive crashes.

Right now the `CSafeFileWriter` constructor takes the target path as given. It builds a hidden `mkstemp` pattern next to it and later renames the temporary straight onto `m_target`. Because rename replaces the directory entry itself, a target that is a symbolic link ends up as a regular file, and the real file behind it is never touched. Permissions are copied with `fs::status`, which follows the link. Otherwise they default to 0644, so a new file never honours the umask. Group ownership is not carried over at all, and nothing stops a read-only target from being replaced, since rename only needs write access to the folder.

The root issue is that the writer never settles what the write destination really is before starting. I want one resolution step, `FileSafety::ResolveWriteTarget`. It follows the user's links to the final file and reports whether that file exists along with its `stat` info. When it refuses, it returns a reason, for example a read-only file or a link the user doesn't own. The constructor then stores the resolved path in `m_destination` and puts the temporary in that folder, so the rename still stays on one file system. `Commit` renames onto `m_destination` instead of `m_target`, and `m_target` remains for error messages. A refusal goes into `m_error` with the target named, and `m_good` stays false.

For the temporary file, `mkstemp` always creates with 0600. I'd rather have a creation helper that takes a mode. A new file is then created with 0666 and the umask trims it, like any program's new file. A replacement starts at 0600 and gets `fchown` to the old group and `fchmod` to the old mode masked with 0777. That mask drops set-user and set-group id. `fchown` can fail when the user isn't in that group, and that's acceptable: the file just keeps the user's group. `m_temporary` becomes an `fs::path`, so `Discard` and `Commit` use `empty`, `clear` and `c_str` instead of converting with `ToUtf8`. After a successful rename I fsync the parent folder, opened with `O_DIRECTORY`, so the rename itself is durable. A failure to open the folder is ignored, because the data is already in place. While here, a 256 KiB stdio buffer cuts down on tiny writes.

`ReadFileBytes` now blocks on a FIFO because `fopen` waits for a writer. Opening with `O_NONBLOCK` and rejecting anything `fstat` doesn't report as a regular file fixes that. I also reserve `st_size`, and a raw `read` loop retries on `EINTR`. `CopyFolderContents` currently relies on `fs::copy` with `overwrite_existing`, and I'm not confident about how that handles links. It should go through a shared `CopyTree`, and a single-file `CopyFileSafely` can use the same code. Callers that move a file aside and may need to put it back want a helper that reserves a unique name and restores on request. Callers creating a folder want a check that the result is a real directory and not a link. That check must strip a trailing slash first, since "x/" would resolve through a link. Callers of these helpers probably need a look, and the header needs the new declarations.

Edge cases to handle: a target with no parent component, which falls back to ".", in both the constructor and the folder fsync. A dangling link or missing target gives `exists` false, so the file is created new. Fault injection via `FileFaults::Hit` must still fire before any resolution.

Tests should pin down several things. Saving through a symlink keeps the link and updates its target. A read-only target is refused with a message that names the file. A replaced file keeps its mode, minus set-user and set-group id, and its group when possible. A new file reflects the umask. Reading a FIFO returns false without blocking. The injected create, rename and copy faults still fail cleanly and leave no temporary behind.